The shuffle invariant test, which runs twelve seeds over puzzle, full and broken boards, makes sanitizer and debug test runs too slow. Those builds should finish in reasonable time and still exercise the invariants, while optimized builds keep the full twelve-seed coverage.

Right now InvariantsOnPuzzlesFullAndBrokenBoards loops seeds 1 through 12 with no regard to build type. Each seed builds a random partial board at 0.4 density, makes givens and checks invariants across several board kinds. Under AddressSanitizer or without NDEBUG that cost adds up. The solver equivalence tests elsewhere already scale down through kScale, for example by skipping seventeen literal passes when kScale is above 1. I could reuse kScale here, but it is probably not visible in this file. A simple preprocessor check on __SANITIZE_ADDRESS__ or a missing NDEBUG gives a local kSeeds constant without adding a dependency.

I pick 4 seeds for slow builds and keep 12 for release builds. Seeds still start at 1, so the slow builds run the same first four cases as a full run, which keeps any failure reproducible in either build. Clang does not always define __SANITIZE_ADDRESS__, so that detection needs a look. The test should still assert the same invariants for every seed it runs.